The list of free-play stages stops at Free08, so a ninth free stage, Free09.stg4_001, never shows up or loads even though it follows the same naming pattern. Players should be able to pick and play it like the other eight.

Right now kFreeStages is a fixed constexpr array of eight file names, Free01.stg4_001 through Free08.stg4_001. Anything that picks or lists free stages from it can only reach those eight, so the ninth stage is invisible. The simplest fix is to append "Free09.stg4_001" to the array, keeping the two-digit name and the .stg4_001 suffix the other entries use. I'm not building names at runtime from a counter, because the challenge and story lists are also explicit tables and keeping all three the same shape makes them easy to read. kChallengeStages and kStoryStages stay as they are.

I still need to check whether any code hard-codes eight free stages instead of taking the array size, for example a menu page count, a save slot or progress bitfield, or an index bound. Anything like that has to grow with the array. The stage file itself must also ship with the game data. A test should confirm that the free-stage count is nine, that the last entry is Free09.stg4_001, and that choosing index eight loads it without going out of bounds.